The format readers depend on option types from the request layer (CsvOptions, EbcdicOptions, ExcelOptions, CodePage), even though the format code is meant to know nothing about requests or commands. The options types the readers use should be defined alongside the format code, and every user, including the fuzz targets, should follow.

Today the EBCDIC fuzz target names CodePage and EbcdicOptions through qv_zederud::ruzezivadev2::request. The decode header states that nothing in the format layer knows about stores or commands, yet DecodeOptions still holds request::CsvOptions, request::EbcdicOptions and request::ExcelOptions, and it includes the request spec header to get them. The plan is to give these types a home under the format namespace, with a format options header, rather than keep the request spec as an include of the format code. Aliasing request:: names into format would leave that dependency in place. With the move, the fuzz target's using-declaration points at format::ebcdic::CodePage, and its EbcdicOptions construction uses format::EbcdicOptions.

page_of still casts byte % 4 to CodePage, so that CodePage type should probably still have four values after the move; I need to check that. The CSV fuzz target, decode_file, decode_bytes and the ebcdic_options helper all need the same renaming. The request layer probably needs to refer to the format types or convert to them, and that still needs a look. A build of the fuzz targets and the existing decode tests should confirm that behaviour is unchanged.